Marking a file's DPI loads the whole file into memory with no size check and no check that the path is a regular file. A huge or odd file can exhaust memory or hang. It should refuse such files, with the same bounds used when images are decoded.

Today MarkFile opens the file with QFile and calls readAll, then passes the bytes to the mark callback and writes them back through QSaveFile. It reads the whole file with no limit, and it does not care whether the path is a regular file. Settings, the legacy theme file and zip archives are all moving to platform::ReadRegularFile with a per-use byte cap. I'll do the same here and use kMaxImageFileBytes from gfx/codec.h. That way a file too large to decode is also too large to mark, and I don't need a second constant. The QFile::exists check stays first, so a missing file still returns false early. The local QFile goes away.

A file over the cap, or one that isn't regular, now returns false quietly, and error is left untouched. Whether callers expect a message in error still needs a look. A test should show that an oversized file is left unchanged and MarkFile returns false, and that a normal JPEG or PNG still gets marked.